A station name that is not valid UTF-8 gets into metric labels, JSON and job records unrepaired. Such a name can come from --station-name or from the records configuration, for example typed or saved in an 8-bit code page. One bad byte can make Prometheus reject the whole scrape. The name should arrive repaired. Separately, an empty --records or --station-name given on the command line cannot be told apart from one that was not given at all, so it cannot be caught as a mistake.

Today ResolveRecordsOptions copies the given options and fills an empty store or station name from ReadRecordsConfig. The station name then passes on unchanged. If the name came from a Windows command line in a local code page, it can hold bytes that are not UTF-8. The config reader now repairs the Station value itself, but the command-line value skips that step. So I repair the resolved name once, after the fallback, with the new ValidUtf8. That follows the rule that text is made valid where it enters, instead of being patched in every consumer. EscapeLabelValue also repairs bytes now, but only as a last guard. The store is not repaired because it may be a file path and has to stay byte for byte.

For the "given" flags I attach an each() callback to both options. It sets store_given or station_name_given, so an explicit '' still counts as given. The build without records needs the same callbacks. A test should pin two things: --station-name with a byte like \xe9 resolves to the text with U+FFFD in its place, and an explicit empty option sets its flag.